There is no way to look at the device's screens directly from the command line. The home screen's page dots and the visible Settings page can only be seen inside the demo walk-through. Users want two commands, `home` and `settings`. Each should describe the screen as readable text by default, as JSON with `--json`, or draw it into a PNG with `--png FILE.png`, where `--png -` writes the picture to standard output.

Colours in these descriptions also need to be reliable. Today the conversion to #RRGGBBAA only understands one literal "#RRGGBB:alpha" shape and passes other notations through untouched or misreads them. It should accept the same colour notations the rest of the tool understands.

`rgbaColour` currently does its own string surgery. A non-string yields null. A string shorter than seven characters, or one not starting with '#', comes back as is. Otherwise it takes the first seven characters verbatim, reads an alpha after a ':' with `strtod`, clamps it to 0..1, and appends it as two hex digits. It never checks that those seven characters are hex, and it keeps whatever letter case the input had. Any other notation slips through unconverted. The project already has a colour parser in the colorpicker module, so I'll use `parseColorNotation`. When it fails I return the original JSON value unchanged, which preserves the old pass-through for things that aren't colours. When it succeeds I rebuild the RGB part with `colorString` at full opacity and append the alpha byte myself. The clamp goes away on the assumption that the parser already bounds alpha; I should confirm that, or a value above 1 would print more than two digits.

For the screens, `homeJson`/`homeText` and `settingsJson`/`settingsText` already exist, and `picture::drawHomeScreen` and `drawSettingsPage` already draw. What's missing is a way to reach them from the command line. The demo and the lifecycle code register their commands as `Verb`s built with `verb<Options>(name, help, setup, run)`, so the screens should follow that pattern with a `screenVerbs()` list. That list then has to be collected wherever the other verb lists are gathered, which I need to check. Both verbs share one options struct holding a `--json` flag and a `--png` option, plus a shared printer, so the two commands behave identically apart from what they query and draw.

The device queries use `control::ops::kState` rather than the bare "state" string, matching the constants the other command files are moving to.

Output rules need care. `--png -` maps to /dev/stdout, so combining it with `--json` would interleave image bytes and JSON on one stream. That has to be a `CommandError` naming the conflict. Any other `--png` value must end in ".png" and have at least one character before it, otherwise the error echoes the value back through `control::echoed`. I validate the file name before contacting the device, so a typo fails fast without a round trip. With a PNG requested and no `--json`, nothing else is printed. That keeps `--png -` clean, and it also means a file PNG doesn't scatter text on the terminal. With `--json` and a file PNG, both happen.

The settings drawing also needs the device root path for assets, so its callback passes `in.device.root()`. The home drawing only needs the state. Both callbacks receive the raw state rather than the summarised JSON, because the pictures draw more than the summary holds.

Tests should pin down several things. Colour conversion should turn a "#RRGGBB:0.5"-style value into an eight-digit result with the right alpha byte, leave a non-colour string untouched, and return null for a non-string. `--png foo.jpg`, `--png .png` and `--png - --json` should each be rejected before any device call. Plain `home` and `settings` should print text, `--json` should print two-space-indented JSON, and `--png -` should emit only PNG bytes on standard output.